Saving a tow record while another workstation changes the same data goes wrong in a few ways. If the vehicle was removed elsewhere, Apply only shows a generic "No current record" database error, and what the user typed cannot be kept. When the user agrees to create a missing group, the group is written before the record is saved, so a save that then fails still leaves a stray group behind. A dropped server connection or a busy database also shows a raw error. The form should explain each case plainly, keep what was typed, and write nothing when the save fails.

Right now `resolveGroup` returns an optional QString. It checks whether the group exists through `m_database.GroupExists`, and when the user agrees to create a missing group it calls `m_database.AddGroup` straight away. After that, `add` and `apply` both save through `m_store` using `GroupCheck::MustExist`. That gives two separate writes with no shared transaction. If the record insert then fails, for example because a trigger refuses it or the disk is full, the new group is already committed. `GroupExists` also returns a plain bool, so a lookup that fails is read the same as "no such group", and the user is asked to create a group that may already exist.

To fix this, `resolveGroup` should return the group name together with how the store must treat it. The group check moves to `m_store.hasGroup`, which returns an optional bool so that a lookup error can be reported instead of misread. When the user answers Yes, the editor records `GroupCheck::Create` and leaves the actual creation to `addTowRecord` or `updateTowRecord`, which probably do it in the record's own transaction. I could have kept `AddGroup` and deleted the group again on failure, but that cleanup can itself fail and is racy. Letting the store make the group as part of the save is the cleaner choice. Blank names and "<None>" still mean no group and ask nothing.

For a record removed elsewhere, `apply` currently reports kNoCurrentRow through `ReportUnknownError` only in the conflict loop, after kChangedElsewhere. A row that was already gone before the update also ends up as a generic failure. I'll look the record up first, before any group question. If the lookup errors, I report that error. If the row is simply absent, I ask "This vehicle was removed on another workstation…" and, on Yes, resolve the group and add the record as new. The same question replaces the old error in two places: when the update itself reports kNoCurrentRow, and when the record is found gone after a kChangedElsewhere conflict. Adding is shared in `addRecord`, which sets the group name, stores the new id and resets `version` to 0, since the new row starts fresh.

Connection handling comes next. Before anything is written, `connected()` checks `connectionLost()` and tries `reconnect()`. If that fails, it reports the store error and the save stops. In `reportSaveFailure`, kConnectionLost and kBusy get an extra line telling the user their input is still in the form. The busy text from the store already says nothing was saved, so only the kept-input line is added there. The header has to include RecordStore.h now, because the nested `GroupCheck` appears in the editor's new group type, and the forward declaration is no longer enough.

The comments on `add` and `apply` should change to say that the group is made by the save and that a removed row can be saved as new. The existing test that expected a database error when applying to a removed record no longer fits. That part goes, and the dialog count in the refusal test drops from 2 to 1. The concurrent-edit test, when the record is gone, should now expect the kRemoved text.

New tests should cover a record whose group was removed elsewhere, with answers to each question in turn, checking the whole database afterwards (groups, then each record's make and group). Answering No, or a save that fails, must leave no group. Answering Yes to both questions must give a new record with its group. A row for a busy writer while the group question is open should show the busy report, with nothing written.